The interval, alarm and snap-shot logs each repeat the same opening steps before storing and the same code to insert their own Log_Head row. These are: skip a log that failed to decode, refuse one with no instrument, open the database in a transaction, and stop quietly on a duplicate. Three copies can drift apart. Keep one shared version so all three kinds keep identical store behaviour.

Right now clsInterval::Update runs ClearFailure, then the bar-hole check. After that it returns true when Error() is set and fails with "no instrument attached" when Instrument() is null. Next it opens DatabaseFile() and begins a transaction, then asks LogHeadColumns::FindStored whether the log is already stored, returning true on a duplicate. Only then does it set Dcount, take NextSeqNo for Log_Head, build the row with AddOwnRow using m_gas[0], and execute the insert. clsAlarm and clsSnapShot carry the same block, differing only in the DataType, the Dcount and withLast. I'll move both halves into clsLogRecord. The first helper reports whether there is anything to store and, through an out parameter, what Update should answer when there isn't: true for a decode error or a duplicate, and Fail's result for a missing instrument or a database failure. The second helper returns the new head key, or 0 after noting the failure. Update then returns false on 0.

I prefer this to a single helper that does both halves, because interval and alarm must count the trend file between the duplicate check and the insert. The interval's bar-hole check has to stay ahead of the shared steps. The extra ClearFailure inside the helper is harmless. Snap shot's local `gas` is m_gas[0] anyway. The interval tests should still cover that duplicates and undecoded logs return true with nothing written, and that keys continue from the highest existing SeqNo.